The decoder does not conceal lost frames. When a serial bitstream marks a frame as erased, the decoder repeats the last good frame, which is not what the G.729 reference decoder does. Because of this, the conformance report has to leave erased frames out of the decoder SNR and skips the 20 dB bar for every vector that has any. I want lost frames concealed the way the reference decoder conceals them, and the decoder SNR measured over every frame of every vector. The 20 dB bar should then apply to all vectors except "overflow". That vector's reference output follows 16-bit overflow behaviour, so its SNR is still printed but has no bar.

The conformance command works like this today. `Evaluate` builds a `skip` vector from each `SerialFrame`'s `erased` flag. `PackSerial` fills `row->excluded` with the number of erased frames, and `Snr` drops every sample whose frame is marked in `skip`. `CheckBars` applies the 20 dB decoder bar only when `r.excluded == 0`, so any vector with a lost frame is never held to it. Behind this, `PackSerial` turns an erased frame into a copy of the last good frame, or zeros at the start, and `DecodePacked` decodes it as if it were real.

That is the root problem. The reference `.pst` contains the reference decoder's concealment output for those frames, so our repeated frame cannot be compared against it. The repeat also runs the decoder state down a different path from the reference. The frames after an erasure are probably off as well, even though they are not skipped. Skipping frames was a workaround for a decoder that does not implement loss handling. The real fix is to give the decoder the per-frame loss flags and let it conceal.

So the interface changes. `PackSerial` gives back one flag per frame instead of a count and packs erased frames as zeros. `DecodePacked` takes those flags, with an empty default so existing callers keep compiling. Lost frames go to the concealment path and their bytes are never read. A block with no lost frames still uses the block decoder. A block where every frame is lost is concealed as a block. A mixed block falls back to frame-by-frame decoding. In this file I drop the `skip` argument from `Snr` entirely, pass the flags into `DecodePacked`, and compute the lost count with `std::count` for the row. I rename `excluded` to `erased` because nothing is excluded any more. The header column becomes "lost", and the legend explains that lost frames are concealed.

I considered keeping the skip mask as a safety margin. I don't want to, because it would hide concealment errors, and concealment is exactly what now needs measuring. The erasure exemption in `CheckBars` goes away for the same reason. One exemption stays. The "overflow" vector drives the 16-bit reference decoder's synthesis into overflow from frame 237 onward. After that point its output follows an overflow handling that a double-precision decoder does not have, so no amount of care in our code would match it. I could skip frames from 237 on. I prefer reporting the whole-vector SNR without a bar, which leaves the number visible. I key the exemption on the vector name through a single constant, and the legend says why.

There are edge cases. A vector with erasures now has to clear 20 dB over all its frames, so the concealment has to track the reference closely, not just roughly. The trailing frames after the last whole block go through the per-frame path, which now also honours the flags. The flags vector may be shorter than the frame count, for example empty for raw packed input, and the loss check has to treat missing entries as not lost. The speech-only columns do not depend on erasures and stay as they are.

Other places move with this. The decode command's stderr message should say erased frames are concealed rather than repeated, and it should pass the flags through. `ParseSerial` has to accept a zero bit word as the lost-frame marker. A test should pin down a few things: an erasure-bearing vector now meets the decoder bar with its lost count shown, the overflow vector prints an SNR but produces no miss, and an all-good vector decodes identically whether or not an empty flags vector is passed.